The readable view of a message lists every header field in order, including MIME fields like Content-Type, which only clutters the text. Headers that arrive folded, as raw 8-bit bytes or as ISO-2022-JP escapes should read as cleanly as a body without a charset does. Readers want just sender, recipients, date and subject, in Japanese, each on one decoded line.

Today the renderer collects the fields of the message and of its top-level part, sorts them by offset and passes each through ReadableHeaderValue. That function takes GMime parser options and the field name, expects a value that is already unfolded and in UTF-8, and writes out Content-Type and Content-Disposition parameters. So it is tied to GMime, depends on someone else settling the charset of raw bytes, and mostly exists to serve a dump of every field. I want header text to start from the raw value as GMime keeps it. The bytes get read by the same rule as an uncharsetted body: UTF-8 when valid, ISO-2022-JP on escapes, else Shift_JIS or EUC-JP. After that, encoded words are decoded and the result is trimmed onto one line.

The header then needs only Qt, and parameter reading moves to its own place. A control character, line breaks included, becomes a blank. The reader block asks for From, To, Cc, Date and Subject. An absent field still gets its label, except Cc, and a message with none of them gives nothing. The expected output of the print and round-trip tests changes to match. New tests should pin down folded values, raw ISO-2022-JP and Shift_JIS bytes, encoded words mixed with raw text, and stray control characters.